The activity and subject tests depend on one global program state object (modMain). Every test writes into it and reads back from it, so state carries over between tests, set-ups are hard to read, and tests cannot run side by side without interfering. This test should build its own per-program state for a temporary program folder. It should point the data and subject folders at its staging copies and pass that state to the activity panel and the subject tree. The checks it makes should stay as they are.

Right now this test calls fixtures::useProgramFolder, which fills in the global modMain. It then overwrites modMain.DataDir, InstalledSubjectsDir and VirtualSubjectsDir and hands modMain to ActivityPanel and SubjectTree. The file lists for installed (*.ale) and virtual (*.vale) subjects are also built from those global paths, and Get_Activities gets modMain.ProgramCode. The panel and tree constructors already take the state as a parameter. That means only the test's source of that state has to change, not how the components are used.

I'll take a Session value from fixtures::programSession(folder.path()) and keep it as a local. It has to be a non-const local, because the test assigns the three directory fields after creating it. I'll pass it wherever modMain went. The header include switches from common/modmain.h to common/session.h. Keeping the session local means it lives as long as the panel and tree that hold it, since all three sit in the same scope. The code ordering needs care: the directories must be set before the file lists are built and before the panel and tree are constructed, as they are now.

One open question is fixtures::loadNumberedCaptions. It still takes no session, so captions probably still live in some shared place. I should check that this doesn't quietly depend on modMain being populated. The related tests for subjects, reliability and the start-up steps move to a Session in the same way. The assertions stay the same: no dialogs shown and no quit request after Get_Settings, the folder creation, the two subject loads and Get_Activities.